The GPS position window has no real shape of its own. Its state and widgets hang off the application delegate, and its helpers are free functions that take the whole delegate. Tests for it reach straight into those public fields: they set label text directly, read raw flags and call slots by hand. Any change to how the window is built breaks them, and they do not exercise what a user actually does. The window should be its own self-contained component with only the dependencies it needs. Its tests should drive it the way a user would, by finding its named widgets, typing into them and pressing its buttons, while still checking the same behaviour.

At present the tests reach everything through `d->gpsWindow`. They read `changeGPSWindow->isVisible()` and `latitudelab->text()`, write with `setText`, and call `ClickSaveChangeGPSAction()` or `PreviewCurrentGPSInMap()` directly. They also poll the raw `getLocation` member to learn that reverse geocoding has finished. On the implementation side, `showGpsWindow`, `openWithCameraCopies` and `showGpsStamps` are free functions that take `AppDelegate&` and then dig back into `d.gpsWindow`. The window is a struct of widgets that anyone may touch, and the tests are written against that layout rather than against behaviour.

I want the GPS window to become a proper class with its own header. Its constructor takes only what it uses: the app services for the main window, jobs and sheets; the camera part for `withCameraCopies`; and the main window controller. The free functions become members, `showWindow`, `openWithCameraCopies` and `showStamps`, and they use the class's own widgets. The camera-copy callback needs a liveness guard now that it cannot hold a `QPointer` to the delegate. A `QPointer` on the jobs object, which goes away with the application, serves that purpose. The dialog already carries the object name "changeGPSWindow", and the labels and buttons should be named the same way. That is what lets tests find them without the fields being public.

For the tests, I will go through the app driver rather than expose the widgets again. `find<QWidget>("changeGPSWindow")` covers visibility. `text(...)` and `type(...)` handle the line edits. `click(...)` presses the save and preview buttons, and `trigger(...)` fires the edit action. That is closer to what a user does than calling `setText`, so the save path sees the same input it would in real use. A few tests still call entry points directly through the driver's `gpsWindow()` accessor, for example `EditeGPSExifDataPhoto`, `AddGPSExifDataPhoto`, `GetCityInfowithFileThreader` and some saves. I am keeping those calls for now rather than forcing every path through a widget lookup, though some could probably become clicks later. In place of reading `getLocation`, the class offers a small `placeFound()` query, so the geocoder test can still wait for completion without knowing the member's name.

There is a naming snag. This test file's fixture is itself called `GpsWindow`, and once the new header is included, that name collides with the real class. So I will rename the fixture to `GpsPositionWindow` and update every `TEST_F` that uses it. The other test files that touched `d->gpsWindow` also need the header and the same driver calls: the camera-copy test, which wraps the visibility check inside `waitFor`, and the video-dates test. I will also extend the completion-sheet test. It should open the window from the Edit EXIF menu item and save through the named buttons. It should then expect the sheet to name "Edit GPS Position", which pins down that the save counts as the job of the menu item that opened the window.

Edge cases stay the same as before and should remain pinned down. Pressing edit with nothing selected gives "No Item has been selected". An empty, non-numeric or out-of-range position gives "Value Error" and leaves the window open. Missing stamps show as the `YYYY:MM:DD` and `HH:MM:SS` placeholders, and leaving both placeholders writes the position without stamps and keeps the file dates. A photo without a position prompts "Add GPS Position…". A photo that has stamps but no position shows its own stamps.

One thing to watch is that `find` returns a pointer. If an object name is misspelled, the tests will dereference null instead of failing cleanly, so the names in the window builder and in the tests must match exactly. The tests should keep asserting the written EXIF values and the preview map's `centerLatitude`, so that the move to driving by name does not quietly weaken what is being checked.